Hostname checking against a certificate only looks at DNS entries in the subject alternative names, with the common name as a fallback. A connection made to an IP address therefore cannot be verified against a certificate that lists that address as an IP entry, and the address text can even be matched against DNS names. Callers should be able to ask for address-aware matching: an IPv4 or IPv6 host must match an equal IP entry regardless of how the address is written, never a DNS name. Existing callers that don't ask for it should behave exactly as before.

Today `match_hostname` walks `cert.subject_alt_names`, skips everything whose kind isn't "DNS", runs `dnsname_match` on each DNS value and collects the values it tried. If none were DNS entries, it falls back to the subject's common name. "IP Address" entries are ignored completely, so a certificate issued for an address can't satisfy a host given as an address. Also, an address-looking host is passed to `dnsname_match` as if it were a name.

I'll add a boolean parameter to opt into address handling. When it is set, I parse the hostname with `inet_pton`, trying AF_INET and then AF_INET6. I keep the binary form and its length, 4 or 16, with 0 meaning "not an address". If the host is an address, DNS entries are still collected but never matched. IP entries are parsed the same way and compared with `memcmp` only when both lengths agree. I choose binary comparison over running `dnsname_match` or string equality on the text, because IPv6 has many spellings of one address, and wildcard or case rules have no meaning for addresses. The certificate's text may carry spaces or tabs around the value and line endings after it, so I trim those before parsing. An unparsable entry gets size 0 and so can never match. IP entries also go into the collected names, which means the common-name fallback applies only when the certificate names no host at all. With the flag off, IP entries are still skipped and DNS matching works as before.

The signature changes, so every caller and the declaration in the header need a look. That includes any Python binding, which has to pass or expose the new argument.

Tests should pin down:
- IPv4 and IPv6 hosts matching IP entries, including a compressed versus expanded IPv6 form and a padded entry value.
- An address host not matching a DNS entry with the same text.
- A certificate with only IP entries not falling back to its common name.
- Unchanged results when the flag is off.